Today every loader (binary signal files, state files, CSV import) builds a variable by hand. It creates an empty entry in the workspace, then fills its fields, computes the display peak and reports the samples changed. Each place repeats those steps in a slightly different order, and a variable sits in the workspace half-built while it is filled. I want loading to hand the workspace finished samples and metadata in one step. A variable should only appear once it is complete, with its peak already set.

In makeVariable the code now calls workspace.createVariable(name) straight away. It lowercases the stored name, sets the "Loaded from : " description, resizes and fills re/im through sampleAt, and then calls computeDisplayPeak and samplesChanged. The state loader has the same pattern, and there a failed resize forces a removeVariable and a decrement of the created count. The CSV path has its own awkward dance to keep a known peak. The cause is that tdspvar is mutable in place and the workspace has no way to take a finished value. I am replacing this with a plain signalSamples buffer filled locally, then a single workspace.add(name, samples, {.description = ...}). Peak computation and notification live there and are no longer in every caller.

Here I fill a local signalSamples, using the complex layout with 8 bytes per sample for re then im, or 4 bytes for real. I pass asciiLower(name) to add. That replaces lowercasing v->name after creation, and the lowercasing now happens before the name reaches add instead of being applied to the stored name afterwards. askName now returns dialogAnswer, so the comparison becomes dialogAnswer::ok. Tests should check that a loaded variable has the lowercased name, the description, the right real/complex lengths and values, and a display peak without any extra call.